Uninstalling the tool kit should remove the whole tool folder once the uninstaller window and the Tandrel panel that opened it are closed. While that work is under way, the same ASCII case-folding loop is written out in several places, and it should live in one shared place.

This file keeps its own `Lower`, which copies the text and adds 32 to each byte from 'A' to 'Z'. `JobContext::Confirm` uses it on the typed answer, and `FindJob` uses it on both names. The release code that builds folder keys in `Release::Key` repeats the same loop inline. I am already changing that code so the uninstaller also waits for the panel, so I want one shared `AsciiLowerCase` that every caller uses. That is better than keeping a private copy here. Whether it is declared in a header this file already includes still needs a look.

The behaviour has to stay exactly the same. Only ASCII letters change. Bytes at 0x80 and above pass through untouched, so UTF-8 text such as "是" still compares as before. Tests should check that `FindJob("INSTALL_JAVA")` finds the job and that `Confirm` accepts "Y", "Yes" and "是".